A reply that starts with a lot of whitespace, or has long whitespace runs inside the envelope before the items list, is rescanned from the beginning each time more data arrives. That is quadratic work for no gain. Such replies should be handled cheaply and still yield the right items.

Today matchEnvelope walks m_buffer from the start on every new piece, skipping spaces and comparing against the expected envelope text. When it runs off the end it returns and waits for more data. A mismatch already drops to Phase::whole. But a buffer that is only whitespace, or has long whitespace gaps around the key and colon, never mismatches, so it stays undecided and gets rescanned over and over. Since the literal envelope text is short, probably only whitespace can keep a reply undecided this long. So I give up once m_buffer passes 4096 bytes and read the reply whole. I prefer this over tracking a resume offset, which would change the matcher's state handling.

The test adds a row with 5000 leading spaces, whitespace around the colon and 100 newlines before the list. It should pin down that the items still come out correct once the stream falls back to whole-reply reading.